Brush sizes and transparency values read from files can be anything a float can hold: the float extremes or NaN. The brush kernel should hold each side to 1..512 for every such input. A NaN transparency or K should paint nothing instead of producing an arbitrary weight.

Right now buildKernel computes std::clamp(int(w), 1, kMaxSide). The int conversion runs before the clamp, and converting a float outside int's range, or a NaN, is undefined behaviour. So a size of 3e38 or NaN can give any side at all. clampWeight has a similar gap: std::clamp on a NaN double returns the NaN, and int32_t(NaN) is undefined too. I'll clamp while still in float and convert afterwards: v >= 1 ? int(min(v, 512)) : 1. A NaN fails the comparison, so it lands on 1, and so does -3e38. For clampWeight, a NaN check that returns 256 makes a NaN weight paint nothing.

The test should build kernels with sides of -3e38, 3e38 and NaN. It should expect a width of 512 for the positive one and 1 for the others, with the weights sized width times height. It should also check that a NaN a on a 1×1 kernel, and a NaN k at the centre weight of a 3×3 kernel, both give 256.